Refining a region of a text comparison costs more than it needs to. Within a single comparison the pair tables (two unit lists and an entry list) trade places many times, and each exchange goes through the generic swap when exchanging the three vectors would do. Worse, each refinement round runs a full pairing pass even when the split step before it changed nothing, so that pass can only hand back the same tables and end the loop. Comparisons should get faster on large or heavily edited texts while producing exactly the same results as they do now.

Right now `tpairs` has no swap of its own, so every `std::swap(p, out)`, `std::swap(p, local)` and `std::swap(p, whole_)` goes through the generic version. That means a temporary built by move and two move assignments, each touching the `u[0]`, `u[1]` and `m` vectors. This happens around every group in the anchor search, around every cluster in `splitOpen`, and on entering and leaving `refineRegion`. A friend `swap` that exchanges the three vectors directly is only three pointer exchanges. Marking it `noexcept` is honest, since vector swap never throws. For the unqualified `swap(p, x)` calls inside `tstate` to find it, they have to drop the `std::` qualifier so argument-dependent lookup picks the friend. I'll update every call site I know of, and grep for any other `std::swap` on `tpairs` I might have missed.

The bigger waste is in the round loop of `refineRegion`. For each candidate it calls `mergeAll`, then runs up to 8 rounds of `splitOpen(c, true)` followed by `pairLeft`, and stops when `p.m.size()` has not changed. From the second round on, the tables going into `splitOpen` are whatever `pairLeft` produced. If `splitOpen` cuts no unit and inserts no entry, it has changed only kinds and scores. By the reasoning in the new comment, `pairLeft` would then give those same tables back, the size check would fail, and the loop would break anyway. That last `pairLeft` call is pure cost, so I want to notice the situation before making it.

I don't want to compare table contents before and after `splitOpen`, which would cost about as much as what I'm trying to save. Instead I'll keep a counter, `reshapes_`, on `tstate`. It goes up whenever a unit is cut, at the `units.insert` in the unit-splitting helper, and whenever `insertEntry` adds an entry. The loop records the counter before `splitOpen` and breaks if it hasn't moved. A 64-bit counter can't wrap in practice, and since I only compare it for equality, nothing else about it matters.

Round 0 is excluded on purpose. There the tables come from `mergeAll`, not from pairing, so even a `splitOpen` that changes nothing still leaves `pairLeft` real work, and skipping it would change results. For the same reason the existing `p.m.size() == before` check stays after `pairLeft`. The counter only removes the one call whose outcome is already known.

The counter is only correct if every reshape inside `splitEntries` and `splitOpen` goes through those two spots. I still need to check that no other path inside the split step pushes into `p.m` or edits `p.u` directly. Paths that rebuild into `out` or `local` and swap back are a different case, and I need to look at whether any of them runs within a `splitOpen` call. `splitOpen` swaps `p` with `local` around each cluster, but the counter sits on `tstate` rather than on the tables, so cuts made on the local tables still count. That is the behaviour I want.

For tests, the main thing to pin down is that comparison output is byte-for-byte identical to the current behaviour across a corpus of text pairs, especially pairs where refinement runs several rounds and pairs that hit the unit limit or run out of budget. I'd also add a direct check that swapping two `tpairs` exchanges all three vectors, and a timing comparison on a large, heavily edited input to confirm the saving.